When a decoder reduces a picture that carries an EXIF orientation, the reduced image is built as stored, and then a second full pass turns it upright. That costs an extra image and an extra copy. The reduced pixels should land upright directly, with output matching what the separate turn produces.

Today turnUpright takes a finished image. It picks a Turn from the turns table, swaps the file and used sides for the transposing values 5 to 8, allocates a black upright image, and copies every pixel across through strided pointers. TextureImageBuilder knows nothing of orientation and always writes row by row into a stored-layout image. I want the builder to take the orientation and write into the upright image itself. To do that, the header exposes two pieces. One builds the black upright image with its sides swapped when transposed. The other gives a placement, made of an origin and per-column and per-row byte strides, for a picture shown at the used size. I also need a turnOf that maps any value outside 1 to 8 to entry 0, which is the identity.

turnUpright can then reuse both helpers instead of its own pointer arithmetic. This means the header needs picturecanvas.h, and the implementation drops its own include of it. The transposed case is the awkward one. A stored row becomes an upright column, so writing it pixel by pixel strides across lines. I would rather gather rows into bands and write a band at a time. A test should compare the builder's output for orientations 2 to 8 against turnUpright applied to its orientation-1 result. It should cover both a reduced and an unreduced size, rows arriving out of order, one row that never arrives, and more used rows than a single band holds.